When audio is fed to the stream decoder live and the tape simply goes quiet, the decoder does not notice that the part has ended. No new crossings arrive, so it waits for the stream to be closed. A silence longer than a dropout should end and deliver the part while streaming.

Today a recording's end is known only through `endSample`, which stays -1 until the stream is finished. When the crossings run out during a gap, `findFramesAfterGap` answers `kResyncOutOfData`, and the caller takes that to mean it should keep waiting. A signal that has stopped never produces another crossing, so a gap after it is never decided. I am splitting the end marker into two fields. `knownUntil` is the sample up to which every crossing has been found, and `ended` says whether the recording has stopped. A single value cannot carry both how far the stream has got and whether it has ended.

In this file I add `runOutOfCrossings` for the case where the crossings are used up. It returns an empty `ResyncResult` once `knownUntil` is strictly past the deadline. Otherwise it still returns `kResyncOutOfData`. I should check that the empty result really means "no frames go on here" to every caller. `closePartAtEnd` now measures its end slack from `knownUntil`. At finish that value is set to the demodulator position, which is what `endSample` held before, so closing at the end of a file should behave as it did.

The streaming side holds `knownUntil` back by the crossing latency. That way a crossing that has not yet come out of the filters is not taken for silence. Tests should pin down three things. A stream that goes silent for longer than a dropout yields its part before finish. A gap whose deadline lies beyond `knownUntil` still reports that it is out of data. The cut flag at the end of a file is unchanged. Every former use of `endSample` needs a look.